Learners can run a sorvane program or check it, but they cannot watch it work. The command line needs to offer two more ways to run a file. `--pas-a-pas` should step through it one statement at a time. `--trace` should print a table of its variables as it runs. That table should also be writable to a CSV file with `--trace-csv`, and its row count should be adjustable with `--trace-max`. Options and the file should be accepted in any order. Mistakes should be explained in French. A slip in argument order must never overwrite a learner's `.sorvane` program with the table.

Today `parseCommandLine` works from a table of options. Each row pairs a name with a `Mode` and an `Operands` value, which is either nothing or a source file. If the first argument is not an option, the call is a plain run and everything after it is ignored. Otherwise the loop takes each option in turn. Any argument that is not an option is "argument inattendu". A second mode gives "une seule action à la fois". An option that wants a file swallows the next argument, or complains with "attend le nom d'un fichier .sorvane". This model only works when every option chooses a mode and the file sits right after it.

The new options break that model. `--trace-max` takes a number and `--trace-csv` takes a CSV path. Neither chooses a different mode; they adjust the trace. So I replace `Operands` with an `Effect` for each row: `ChooseMode`, `TraceRows` or `TraceCsv`, plus a `Mode` used only by the first. I could have bolted a third `Operands` kind onto the old shape. But then "swallow the file after me" would still be tied to the option, and settings given before `--trace`, or the file given before `--trace-max`, would not parse. Instead the loop records what it has seen: the mode option, the last trace setting, and whether a file was given. A lone non-option argument becomes the file. A second one is unexpected, which keeps `--verifier a.sorvane b.sorvane` reporting `b.sorvane` as before. All the checks then happen after the loop.

The checks run in this order. With no mode option, only `--trace-csv` or `--trace-max` can have been given, so the mode is `Trace` without the on-screen table. With a mode, a trace setting alongside anything other than `Trace` is refused with "ne va qu'avec --trace ou --trace-csv". A mode that needs a file (`Check`, `Step`, `Trace`) without one reports the missing file under the name of the option that set the mode. A mode that needs none (`--version`, `--aide`) with a stray argument reports that argument as unexpected. The first-argument shortcut is unchanged, so `prog.sorvane --trace` remains a plain run.

The row count is parsed by hand rather than with `stoul`, which would accept a leading sign or stop at trailing space. Only digits count, at most ten of them, and the value must be from 1 to 1000000000. That rejects "0", "-5", "dix", "5 ", the empty string, and values past the limit without overflowing the accumulator. For the CSV path, I refuse any name ending in ".sorvane". Otherwise `--trace-csv p.sorvane q.sorvane` would quietly replace the program with the table. A missing argument after either option gets its own message. `invalid` and the Run return also need the extra `{}` for the new `trace` member of `Invocation`.

Elsewhere, the header gets `Step` and `Trace` in `Mode` and a `TraceOptions` member in `Invocation`. The entry point has to dispatch the two modes, and its header comment should mention them. The usage text probably needs the new options too, and that still needs a look. The row-count default lives in `TraceOptions`, and the tests expect 1000.

Tests should pin down each successful form: `--pas-a-pas` and `--trace` with a file, `--trace-csv t.csv p.sorvane` without the table, and settings mixed with the mode in either order. Each French message should be pinned word for word. That covers two modes at once, a file given to `--version`, a missing file after `--pas-a-pas` or after `--trace-csv t.csv`, and a missing CSV name. It also covers the `.sorvane` refusal, trace settings alongside `--verifier` or `--pas-a-pas`, and every malformed row count, including a `--trace-max` left dangling at the end.